The red "!" error sign that marks an invalid field is drawn just to the right of the control, in the control's parent. When another control sits directly beside it, the sign covers that neighbour. Near the window's edge it can also spill outside the window. The sign should sit inside the field it marks, follow that field wherever it moves, and never overlap other controls. The field's text should make room for the sign, and the field should get its space back once the sign is cleared.

Right now TMarcaCampo is created as a child of the control's parent. Acompanha places it at geometry().right() + 3, vertically centred. It only falls back to the inside of the control when the control has no parent. To follow the control it watches Move, Resize, Show, Hide and ParentChange, and it reparents when the control does. Because the sign sits outside the control, any neighbour whose left edge touches the control ends up under it. I want to make the sign a child of the control itself. Then moving, hiding and destroying the control carry the sign along without extra handling, and most of the event cases and the destroyed connection can go. The filter still has to react to Resize, and probably LayoutRequest, to reposition the sign. The text should not run under the sign. So I look for the control's QLineEdit: either the control itself or a direct child, as in spin boxes, date editors and editable combos. I widen its right text margin by Tamanho plus a small gap, and the destructor restores the saved margins. For a combo the sign goes left of the arrow, using the style's subcontrol rect. For embedded line edits it goes at the edit's right end. The header comment and the new members need updating too.

The test should put a neighbour exactly one pixel past codigo's right edge. It should check that the sign's rectangle, mapped to the window, lies inside codigo and does not intersect the neighbour. It should also check that the right margin is at least Tamanho, that the sign stays inside after a move and resize, that it hides and shows with the control, and that Limpa restores the original margins.